ΔE2000 is the colour distance behind nearest-colour matching and palette refinement, and it runs for every pixel against many candidates, so its cost dominates quantisation time. Each call works out hue angles with inverse tangents and then takes several sines and cosines of them and of their mean, even though the answer depends only on the hue directions. I want the same distance, agreeing with the current formula to within rounding for every pair of colours, at noticeably lower cost per call. The present straightforward version should stay available as a reference to check against.

DeltaE2000 currently follows Sharma's write-up literally. It scales a by 1 + G, forms the primed chromas, and then probably turns each colour into a hue angle with atan2. It picks the hue difference and the mean hue by case analysis on wrap-around, and evaluates T as four cosines of multiples of the mean hue with offsets. ΔH' is 2√(C1'C2') sin(Δh/2), and the rotation term comes from an exponential in the mean hue and a sine of twice Δθ. That is several transcendental calls per pair, and the matcher makes very many such calls.

Nearly all of that trigonometry can be done with the hue vectors. Normalising (a1', b1) and (a2', b2) and adding them gives the bisector of the two hue directions, which is exactly the mean hue that the case analysis selects. Its cosine and sine come from one square root. Cos 2h̄, 3h̄ and 4h̄ follow from double-angle and angle-sum identities. The offsets 30°, 6° and 63° become fixed cos/sin pairs computed once as statics. For ΔH' I need sin(Δh/2) with a sign. When the hues are close, cos Δh is near 1, and the half-angle from cosine loses precision, so I take |sin Δh|/√(2(1 + cos Δh)) with sin Δh from the cross product. When they are far apart, √((1 − cos Δh)/2) behaves well. The sign of the cross product gives the sign of ΔH'. I clamp the cosine to [−1, 1] against rounding.

I keep the current function under the name DeltaE2000Reference instead of deleting it. The new code falls back to it in two cases. The first is when C1'·C2' is zero: a grey has no hue, and the reference's convention of hue 0 decides the mean. The second is when the bisector's length is at or below 1e-9, meaning hues almost exactly opposite, where the bisector is undefined and Sharma's rule about the sum of the angles decides. Both cases are rare enough that the slow path costs nothing overall. Keeping the reference also gives tests something to compare against.

R_T only matters near the blue at 275°. If the mean hue is under 112.5°, then z = (h̄ − 275)/25 gives z² above 42, so Δθ is below 30·e^−42 and the term vanishes in a double. I test this with the bisector directly: uy ≥ 0 and cos h̄ > cos 112.5° (−0.3826834). Only otherwise do I take atan2, the exponential and the sine, plus the seventh power of the mean chroma for R_C. For the unprimed chromas I use a plain square root instead of std::hypot. Lab values are small, so overflow is not a concern and the square root is cheaper.

The signature and name stay, so existing callers, probably including the colour matcher's nearest, keep working and get the faster code. Their answers should not change beyond rounding. That matters because the matcher's pruning bounds are meant to be conservative, and they carry a small (1 − 1e-9) margin against such differences. That reliance still needs a look.

A test should compare DeltaE2000 against DeltaE2000Reference over many random Lab pairs with a tight relative tolerance. It should also cover specific cases. These are greys on one or both sides, hues exactly and nearly opposite, pairs straddling the 0°/360° wrap, and mean hues just either side of 112.5°. It should also include blues near 275° with high chroma, where R_T is largest, and identical colours, which must give zero.